When the log file that normally receives an echo of every status message cannot be used, the window program gives no sign of it, and the log quietly goes missing. The problem should be reported in the program's own log view, so the user knows file logging failed.

Right now run_window_program hands the result of with_log_file_echo straight to STATUS.set_sink. The sink it wraps adds each message to the GUI log and, under --debug, copies it to standard output. If opening or using the log file fails inside with_log_file_echo, nothing returns to the caller. So the failure can't be shown anywhere the user would look. I plan to have with_log_file_echo return a small LogFileEcho value carrying both the sink and a problem string. The caller installs the sink first and only then calls torvane::log when the problem text is non-empty. The message goes through the same sink, so it reaches the GUI log and, under --debug, stdout. Logging from inside with_log_file_echo would be wrong, because the sink isn't installed yet.

with_log_file_echo and its declaration change shape. Any other callers of it probably need updating too, and I still need to check for them. A test should point the log file somewhere it cannot be written and check that exactly one problem message reaches the sink. With a usable file, no extra message should appear.